The logging service accepts an MQTT broker address, and that address counts as an output so standard output stays quiet, but nothing is published: readings never reach the broker, Home Assistant sees nothing, and the metrics page shows no broker state. Readings should go to the broker, queue while it is away, and show the board offline if the service dies. Separately, a second logger started on a board already in use sits retrying behind the first. It should be refused at once with a message naming the program and process that hold the port, and a distinct exit status.

Today `LogService::start` checks the board name, then decides on a text output. `networkOutput` is true when `options_.mqtt` or `options_.metrics` is set. It opens the file or standard output and, for metrics, starts the metrics server and adds a `MetricsSink`. After that it bounds a counted run and starts the session. A broker address only changes whether text output is opened. No MQTT sink is ever built. Nothing checks whether another process already holds the port, so two services on one board fight over it through the session's retries.

For the port I check the lock first, right after the board name check and before any output or socket is opened. That way a refused start leaves nothing half set up. `liveLockOwner(lockFileNames(systemLocation(options_.port)))` returns the owner only if that process is still alive. A stale lock from a crashed run should therefore not block a start, though I still need to confirm that in PortLock. The refusal is a `ComError` that names the port, the owning program and its pid. It is not a `UsageError`: the command line is fine, and printing usage text would mislead. `main` needs its own catch for `ComError` that prints the message and returns `PortFailed`. That catch has to sit before the generic `Error` handler, since `ComError` is probably an `Error` too.

For MQTT I put the setup in its own `addMqtt`, called after the metrics sink exists so it can wire into it. Parsing the URL with `MqttUrl::parse`, building `MqttClient::Settings::fromUrl` and reading the password file can all throw `Error`. I rethrow those as `UsageError` so a bad address or an unreadable password file gets the usage path, like other option mistakes. The CA file is copied in, and the client id is `calimbra-` plus the board name, so two boards on one broker don't collide.

The sink is told the board, the broker shown without secrets (`url.display()`), the discovery settings and the application version. Home Assistant's expiry needs care. I set `expireAfter` to three missed intervals plus `SamplingSession::kLongestRetry`, cast to seconds, plus one second. A board in its longest back-off then isn't marked unavailable while the service is still trying. The will publishes `offline` on `MqttSink::statusTopic(board_)`, so the broker reports the service gone if it dies without a goodbye. The sink gets an `Outbox` in the state folder, limited by `outboxLimit`, so readings wait while the broker is away. Each sensor profile is passed on with whether it has high and low limits.

When metrics are on, I enable the MQTT gauges and connect `connectionChanged` to `setMqttConnected`. `outboxChanged` updates the waiting count and adds to the dropped counter only when something was dropped. I keep a raw pointer, hand ownership to `addSink`, and only then call `start()`, so the sink is in the list before it can emit anything. The header needs the `addMqtt` declaration, and the new includes go in.

Tests should cover several cases. A second start against a live lock exits with `PortFailed` and a message naming the program and pid, while a lock left by a dead process does not block the start. A malformed broker URL or a missing password file gives a usage error. The client id, the will topic and payload, and `expireAfter` match the formula for a given interval. Outbox changes show up in the metrics counters, and dropped is added only when it is positive.